Rename the project card's five-segment stage widget. Today it is called `StageBar`, a generic name that does not say what the widget draws. The new name should describe it as a row of segments, so the widget is easier to tell apart from other bars and status marks in the studio widgets. Behaviour must not change.

The widget takes an index and paints five segments, `kSegments`. The segments before the stage use the success colour, the stage's own segment uses the accent colour, and the rest are neutral. `setIndex` stores the index and calls `update()`. The name `StageBar` hides the segmented form, and nearby code is already moving toward more specific names for status indicators. So I am renaming the class to `StageSegments`. I will not restructure or merge it with anything else, because what it does and how it paints stay exactly the same. In this file only the section comment, the constructor, `setIndex` and `paintEvent` change. The painting body is left alone.

Other places must follow the rename: the class declaration in its header, and the forward declaration, the `m_stageBar` member and the `stageBar()` getter type in the project card header. I will keep the accessor name `stageBar()` so that callers and tests still compile. The code that builds the card probably still needs a look. Nothing observable changes, so the tests should still pin down the segment colours for each index, including 0 and the last stage.